Two benchmarks each build their own copy of the "full" 32767-record ball table, using the same word list, name pattern and field formulas. If one copy is edited, the two benchmarks will silently measure different data and their ratios can no longer be compared. The table should be defined once and shared, so both always use identical input.

Right now this benchmark's fullTable() fills a QVector<Ball> of recordCount (32767) entries. Each record gets Nazwa built from the index, one of eight words and up to 19 'x' characters, plus derived ID, Mode, Mode2 and Pole values. The vector is then passed through BallFile::encode to get a QByteArray. The other benchmark has the same loop and returns the vector itself. I'll move the generator into a shared bench header that exposes the table and its size. Both files will then take recordCount from that size and call the shared builder. This keeps each file's own fullTable() wrapper, its encode step and its targetRatio (1.5 here, 3.0 there) as they are.

The shared builder has to reproduce the loop exactly, including the i + 1 ID and the 1 << (i % 11) Mode2 value. That way the encoded bytes stay the same and any earlier results still hold. The int16_t casts bound the size at 32767, so the shared constant must keep that value. A quick check that the shared table has fullTableSize entries and that BallFile::encode succeeds on it would catch drift. The build files probably need the new header on the bench include path.